New and blanked records are always filled with spaces. Some tables come from writers that keep zeros in certain fields of an empty record. Appending to such a table, or blanking the buffer, gives records whose bytes differ from what that writer would produce. Empty records should match the table's own convention. Where that convention isn't known, they should fall back to spaces.

Today the code uses a space-fill in three places. blankBuffer memsets lpRecord to ' ' over uiRecSize. The shared path of append builds a uiRecSize+1 vector of spaces, puts kEndOfFile at the end and writes it to disk. Append then memsets lpRecord to spaces again before noteHotImage. So every empty record is all spaces, regardless of the table. I want one helper that all three sites call. It looks up the area's state through areaState(a->uiArea) and copies its blankRecord template when one exists and its size equals uiRecSize. Otherwise it falls back to spaces. The size check matters: a missing state or a stale or mismatched template must never overrun the buffer or leave part of it unset. The shared append keeps writing the trailing EOF byte after the template copy, so the on-disk layout stays the same apart from the record bytes.

Elsewhere, the per-area state probably needs a blankRecord member. It also needs something that fills it when the table is opened, from whatever tells us how the writer lays out empty fields; that part still needs a look. Tests should cover a zero-keeping table, checking both the buffer and the on-disk bytes after a shared append and after an exclusive append. They should also check that a table with no template, or one of the wrong size, still gets spaces.